The text-rendering tests each repeat the same boilerplate before they assert anything. Each one builds the text shader for a target size, creates an offscreen target, clears it to black, draws a string in red and then measures the lit pixels. Five tests carry near-identical copies of this setup, so the code that matters in each test is buried and any change to the drawing procedure has to be made five times. I want every test to state only the string, position, scale, centring and target size, then check the result. What each test checks and how strict it is should stay exactly the same.

Right now DrawnGlyphLightsItsQuadOnly, SpaceAdvancesThePenAndScaleTwoDoublesEverything, CentredTextStraddlesTheCentre, NothingIsDrawnWhileTheHudIsOff and CodesAboveAsciiDrawNothingAndGainZeroRecords each run the same steps inline. They call textShader with float dimensions, construct an OffscreenTarget of the same integer size, call glClearColor(0, 0, 0, 1), clear the colour and depth buffers, call RenderText with glm::vec3(1, 0, 0), and then call litPixels(target). The only things that vary are the string, x, y, scale, the centred flag, and in one test the target size, which is 256 by 128 instead of 128 by 64.

I'll add a static helper to the fixture, next to litPixels, that takes exactly those varying inputs and returns the Box. Width and height default to 128 and 64 because four of the five tests use that size. The float size the shader needs comes from the same integers, so the shader projection and the target can no longer disagree. That could happen today, since the two values are typed separately in each test.

The order of operations inside the helper matters. The shader is built first, then the target. The target has to stay alive through RenderText and the litPixels read, so the helper keeps the target local and returns only the Box, which is plain data. That means the OffscreenTarget's destructor runs after the pixels are read, as it does in each test now, though the target now dies inside the helper rather than at the end of the test. One thing I need to check is whether OffscreenTarget's constructor binds the framebuffer the clear and draw go to. The helper keeps the current sequence of target, clear, draw, so the behaviour should match either way.

showHud stays in each test, set before the call. It is the condition under test in NothingIsDrawnWhileTheHudIsOff, and hiding it inside the helper would blur that. The helper only draws. It doesn't decide whether drawing is enabled.

The tests that compared litPixels(target).lit directly now keep the returned Box in a local and compare box.lit. CodesAboveAsciiDrawNothingAndGainZeroRecords still inspects the Characters map after drawing. That works because RenderText's side effect on that global map happens inside the helper before it returns, so the later assertions about the added record with textureID zero see the same state as before. In DrawnGlyphLightsItsQuadOnly and SpaceAdvances…, the Box used to be computed after the Character lookups. Now it is computed first. The lookups read the map without drawing, so moving the measurement earlier changes nothing.

No assertion, threshold or expected bound changes. The proof of the refactor is that the same five tests still pass with the same numbers, for example lit greater than 50 and the xmin/xmax bounds against bearing and size. A wrong default size or a swapped argument in the helper would show up as changed bounds in the centring or scale-two test.